The main window gives no feedback while a folder is typed or pasted. If the text names no folder, or a folder holding none of the source files, nothing says so until a run fails. A path copied from Explorer with "Copy as path" arrives in quotes and is not recognised. The status bar should say why the text offers nothing, without a message box that interrupts typing. The product and category boxes should have tips saying what each holds. Progress messages that span several lines should appear as separate list lines.

Today the model uses `state_.folder_text` exactly as typed, both to detect source files and, in `shown` and `timer_ticked`, to decide whether the folder exists or can be run. A quoted path, or one with a trailing space, matches nothing, so no boxes are offered. `set_folder_text` re-detects the sources and updates the Run button, and that is all. The only explanation of why a folder offers nothing is the local `nothing_to_run` helper, and only the auto-run path in `timer_ticked` calls it, through `fail`, which shows a box. Someone typing gets a disabled Run button and no reason.

I'll add a private `folder()` that returns the folder the text names, through `folder_named`. Every place that read the raw text goes through it: detection, the auto-run check that hides the target group, and the auto-run failure check. I'm moving `nothing_to_run` out of this file so the folder-text logic sits next to `folder_named`. Judging by the expected wording, it should also name a subfolder that does hold the files ("choose its subfolder ..."). That lookup belongs with the folder code, not the window model. Cleaning the text once and reusing it is better than having every caller strip quotes itself.

For the feedback while typing I'm adding a `tell_folder` step that sets a new `state_.status`. It shows the reason when the folder the text names is non-empty and offers nothing. Otherwise it falls back to the control table's StatusBar text. An empty field is deliberately not complained about. It only runs from `set_folder_text`, so start-up keeps the usual notice, and a failed auto-run still reports through `fail` as before. A box here would steal focus on every keystroke, so the status bar is the right place.

The tips need to know which products are installed and which categories are offered. Installed products are the target boxes enabled at start-up. For categories I need the same rule that `selected_categories` already uses inline: Airports is withdrawn by hiding its box, the others by disabling theirs. I'll lift that rule into a small `offered` helper so the selection and the tips cannot drift apart. `describe_holdings` gathers both arrays, asks the holdings-tips code for the texts with the work folder and the current folder, and writes them into `state_.tip(...)`. It must run after `detect_source_files` at start-up and on every folder change. It must also run after a restore, which changes what the products hold outside any run. For that I'm adding a public `holdings_changed` that redescribes and redraws. Runs probably need the same refresh where they finish, which I still need to check.

The list control cannot show a line break, and multi-line warnings are now coming. So `add_progress` will split its text on '\n' and push each piece. A text with no break still gives exactly one line, and a trailing break gives a trailing empty line, which matches the input faithfully. The header comment changes to match.

Elsewhere, the state struct gains `status` and `tips`, the Win32 view has to draw them into the status bar and a tooltip, and the test driver needs readers for both. The tests should pin down several things. Typing a folder whose files sit in a subfolder shows the exact reason naming that subfolder, and no message box appears. A quoted path with a trailing space is accepted, offers Waypoints, enables Run, and restores the usual status. An installed product's tip reads "Holds: unknown…" before a run, and an uninstalled one has an empty tip. A warning spanning several lines arrives as separate list lines.